When I type a municipality name with accented letters into the birthplace box, such as "forlì", the suggestion list comes up empty. The stored names are written without marks, as FORLI'. Typing with accents should still suggest the matching places, so users can pick their municipality whatever way they spell it.

The completer on ComboBox1's line edit takes whatever the user types and hands it unchanged to setCompletionPrefix. The stored names use plain letters with an apostrophe in place of the accent, so a prefix like "forlì" never matches "FORLI'". The place lookup is also gaining its own folding, so "forlì" will find FORLI' when the user calculates. The suggestions would then disagree with the lookup. I'll fold the typed text with FoldPlaceName before setting the prefix. It works on UTF-8, so I convert with ToUtf8 and FromUtf8 around it. That keeps the completer and the lookup on one rule, instead of reimplementing accent stripping in Qt terms. Accent-insensitive matching on the completer's side is another option, but it would not reproduce the apostrophe form.

The empty-text check stays on `typed` itself, so clearing the box still hides the popup. Case handling is probably unchanged, but it needs a look. I need to check whether FoldPlaceName changes an unfinished prefix, such as a trailing "ì" mid-word, in a way that stops it from being a prefix of the stored name. A test should show that "forlì" and "città" as typed produce the same folded prefix that the lookup uses. The includes for letter_folding and byte_text have to be added.